The lesson-text tests carry their own copy of a QString-to-std::string helper that the shared store test support should provide, plus a few cases that add little. Meanwhile one behaviour of the gap toggle is not pinned down at all: with the caret in the middle of the last word of a line, where the word ends at the end of the text and not at a space. The gap toggle should still wrap that whole word in markers. The wanted outcome is a leaner suite with one helper shared across test files and this missing gap case covered.

This test file has a private `show` that turns a QString into a std::string for readable gtest failures. The store tests share a support header under the `StoreTests` namespace, and these tests should use that one helper, not a second copy. I'll include `store_test_support.h` and pull in `StoreTests::show` with a using-declaration. I still need to check that the shared `show` takes a QString and returns std::string the same way, or the existing expectations will stop compiling.

The editor-text table has cases I judge to add little: the empty text, and Hebrew with tabs. Hebrew with tabs passes through the same CRLF-to-LF path as the plain crlf_lines case. The separate test for a lone carriage return and for the editor's paragraph and line separators on the way back out goes too. That is part of a wider cut that also trims the store-document and recovery tests. The CRLF, final line break, blank lines and lone line feed cases stay. The lone line feed case matters most, because it pins the visible marker that keeps a bare LF inside its line.

The real gap is in the gap-toggle table. `word_at_the_caret` puts the caret inside a word that a space follows. `caret_after_the_last_word` puts it at offset 11, the very end of "1. She goes". Neither case puts the caret inside a word that runs to the end of the string. In that case the scan to the right finds no space and has to stop at the text's end. An off-by-one there would either drop the final letter or run past the end. So I'll add a case on "1. She goes" with the caret at 9,9, inside "goes". It expects "1. She &goes&", a selection of 8 to 12 so the word sits between the new markers, and `Refusal::None`. This matches what the caret-after case already expects, so the two together show that the caret's position within or after the final word does not change the result.

No production code needs to change for this. If the new case fails, the word-boundary search in the gap edit is what needs fixing, not the expectation. The case names in the parameter lambda must stay unique and valid as test names, and "caret_in_the_last_word" satisfies that.